During a practice session, the whole main window is disabled, and that disables its child windows as well. As a result, the lane set-up that the Lanes button opens cannot be used while the session runs. Races already turn off only the main window's own controls. Practice should behave the same way, so that the lane set-up stays usable while the main window's controls stay off.

Today RunPractice wraps the session in a local guard that calls setEnabled(false) on the owner and turns it back on when the guard goes out of scope. Disabling a QWidget disables every child, top-level child windows included, so the lane set-up becomes unusable during practice. TRaceUiAdapter already avoids this. Its SetMainWindowEnabled turns off only the owner's direct, non-window children that are currently enabled, and it keeps QPointers to them in m_disabled so it re-enables only those it switched off, skipping any that have since been deleted. Its destructor re-enables them.

Rather than copy that loop into RunPractice, I'm moving it into a small RAII class next to WaitForSessionWindowClose. The class holds the owner and the list, and its destructor turns the controls back on. The adapter keeps one as a member in place of m_disabled, and the explicit enable call in the adapter's destructor goes away. RunPractice replaces its guard with one of these objects. The class should be non-copyable, so the list can't be restored twice. The header then needs QWidget, QPointer and vector, and the adapter header includes it. The race test should also assert that the lane set-up dialog is enabled while the menu bar is off; a similar check during practice probably needs a look too.